Three start-up and settings failures leave the user either without the real reason or with a changed file.

If a regular file with other names (a hard link, say to the user's .bashrc) stands at the lock's name, an old record in it must never be taken over. The file must be named, left byte for byte, and the program must start without the single-instance check.

If the settings folder cannot be made, the lock's box must give that failure's own cause, such as a read-only file system, rather than the missing folder it leaves behind.

A settings change that would pass the 1 MiB the program reads must not be written, and its box must name that limit.

Today the start asks `DefaultLockFile` for the lock's path. That function tries to make the settings folder, and when it cannot, it only writes a warning to the log and returns the path anyway. The lock check then fails on a folder that does not exist, so the box the user sees names the missing folder and not why it is missing. On a read-only file system that is misleading: the real cause is lost before the box is built. I want `DefaultLockFile` to hand the folder's error back to its caller through an optional out-parameter, so that `checkSingleInstance` can name that error as the cause. The log warning stays.

The lock file has a second gap. A regular file at the lock's name whose record is old is probably treated as a stale lock that may be reused. That is wrong when the file is not the user's own lock: it may belong to another user, or it may have further names, such as a hard link someone with write access to the settings folder made to another file. Such a file must be named and left untouched. It needs its own cause text, a new "Rahmen" entry next to the one for a lock that is not a regular file. The text says the file is no lock file of the user's own, that it is left as it is, and that removing it lets the next start make the lock anew.

All of these reasons appear inside the same unguarded-start box. The existing tests repeat its fixed frame in full: the opening sentence, the folder, CRLF separators, and the closing "starts without this check" sentence. I am moving that frame into a static `unguardedBox(folder, cause)` helper in the test fixture. The two existing tests, for the unwritable lock folder and for the lock that is not a regular file, then compare against it. The new tests use it too, so a wording change lands in one place.

For the hard-link test, I create a bashrc-like file in the temporary dir and link it to `kestavo.lock` inside a settings folder. I backdate it with `utimensat` by an hour, so age alone would allow a takeover. The test checks that exactly one box appears with the new cause, that the linked file's bytes are unchanged, and that the lock name still exists.

For the folder that cannot be made, root can write almost anywhere, so a permission-based setup would not be reliable. I use the read-only file system from the test support (`FullFileSystem` with `makeReadOnly`) and skip when it is unavailable. I point the user settings file inside it, clear `hooks.lockFile` so the default path is used, and expect the first box to carry "The file system is read-only." as its cause.

The settings-limit test fills `user.ini` with filler keys up to a margin below `RegistryStore::MaxFileBytes`. It then starts the program, syncs, clears the message list, and writes an 8192-character value through `WriteRegString`. The save runs asynchronously, so the test waits until a box appears. It expects the box to name 1 MiB (1048576 bytes) as the most the program reads, to say the change was not written, and the file's bytes must equal those before the write. Whether the store's size check already produces this exact wording still needs a look; if it does not, the settings save-failure text has to change with it.